The warp caches (per-window warp models, control offsets, wall points, keystone corners) live as loose fields on the Session. Meanwhile the rest of the warp handling is being gathered behind the box object. The readback report code still reads `s.warp` and `s.warpAdjust` directly, so it breaks once those Session fields go away. The identify and cache reports must keep producing exactly the same JSON, with the same frame sizes, point lists, control patterns and 17x17 offsets, but read from wherever the box now keeps the warp state.

The report builders reach straight into the Session. IdentifyReport walks `s.warp.model` to list each window's frame width and height. CacheReport builds its output from `s.warpAdjust.ControlOffsets`, `WallPoints` and `KeystoneCorners`, then takes `ControlPattern` and the grid offsets from `s.warp.model`. The warp page is being reworked so that the warp state belongs to the box object. The model is reached through `s.box->warp.state().model` and the adjust tables through `s.box->warp.adjust()`. The old Session members are on their way out, so every reader has to move over, and this report is one of them.

I only repoint the accessors. The JSON keys, the ordering and the PerWindowPoints and PerWindowGridOffsets helpers stay as they are, so the output shape does not change. I could cache a local reference to the adjust state, but three calls to `adjust()` are cheap and match how the other callers are being rewritten. The file needs the Box header for the `box` member to be complete. I assume `box` is always set on a live Session, and that assumption still needs checking for any reports built before connect.

The other readers move the same way: the setting-file cache snapshot and the test helpers that fill every field or seed transfers. A test should fill the warp state through the box, run the cache and identify reports, and confirm that the control offsets, wall points, keystone corners, control patterns, point offsets and frame sizes come back unchanged.